When a database cannot be opened, or a table read or change fails, the user gets no explanation. Recordsets handed out by an unopened database fail silently. Each failure should carry a readable reason that can be shown, so users can understand and recover from damaged or missing database files.

Today the closed recordset that an unopened database hands out has no state at all. Every move and field call returns false or nothing, and nothing records why. The Recordset interface is gaining a pure virtual LastError(), so the closed recordset has to implement it anyway. The natural thing is to give it the reason it was created with. I'll store a QString in the object, set it through an explicit constructor, and return it from LastError(). closedRecordset() takes a `why` argument that defaults to empty.

The SQLite database will pass "the database cannot be opened: " followed by its open error. Other callers may still pass nothing. Rather than let an empty reason reach the user, the factory substitutes "the database is not open". That wording matches what LauncherStore::lastError falls back to when it has no recordset. A test should check both paths: the given text comes back unchanged from LastError(), and an empty `why` yields the default text.